When QEL_PUBLIC_KEY_PEM is set to a value that is not valid UTF-8, the server ignores it and starts as if no key were configured. The operator asked for public mode, so this case should be refused like a missing key file: log the "set but unusable" error and exit with status 1.

Today the app-level token_key_step in modes reads QEL_PUBLIC_KEY_PEM with getenv itself. It returns true, meaning nothing to do, when the variable is unset and also when is_utf8 fails. So a non-UTF-8 value silently starts the server unguarded. The tenant module already has its own token_key_step. It treats non-UTF-8 as Unusable, with the error "the value is not UTF-8 text, so it names no key file", but it always calls load_token_key directly. I'd rather not patch the UTF-8 check in modes, because that keeps two copies of the same environment logic. Instead I'll make the tenant step take a load function, defaulting to load_token_key. The app step then delegates to it and maps the outcomes: NoKey returns true, Unusable logs the ERROR with key and e and returns false, Installed logs the INFO line and returns true. This lets the injected LoadTokenKey still reach the loader, and it lets modes drop its cstdlib and core/text includes.

The header comment in modes needs rewording so that the unset case is the only no-op. For the test, the existing spawned refusal test should run for both a missing key file and a value containing a \xFF byte. Each should exit 1 with the refusal message, and neither should fall through to client mode. The output should also contain "e=the value is not UTF-8 text".